Restoring a snapshot today checks only the counts it reads against the arrays they size. Indexes taken from the restored state, a header time or time step that differs from the parameters, and a map file of another time step or not a regular file all get through. They should be refused before the run starts its first step.

Right now the header comment says wakro_readsnap checks every count the file gives against the array it sizes, and nothing more. The reader also has its own check and count_error helpers. So an index restored from the snapshot, such as a node, branch or bus number, reaches the solution unchecked and can point outside what it indexes. A snapshot whose time or time step disagrees with the parameters is accepted as it stands. update_from_map takes over the channel lists and print step from any map file the snapshot names, even one written at a different time step or a path that is not a regular file.

I'll move the checks into a shared state_check header so the reader and the writer's side report through one path. After the whole restore, and before the first step, the restored indexes get checked against what they index. The header's time and time step must equal those of the parameters. The step counter must give the time to within 0.5001 steps, which allows rounding but not a missed step. The map file is refused when its time step differs or when the name is not a regular file, so a directory or a missing file stops with a message instead of a confusing read.

The header comment has to describe all of this. Tests should cover a snapshot with an out-of-range index, one with a mismatched time step, a step counter that is off by one step, and a map path that points to a directory. Each of these should be refused.